The CLI prints "You don't have a configuration file" before commands that never read one, such as version, settings current-realm and get-version. That notice is noise there and misleads users. It should show only for commands that really need a configuration file.

At the root of the command tree, the CLI probably checks for a configuration file and prints the missing-file notice whenever it is absent, whatever subcommand runs. The commands version, settings current-realm and get-version work without any configuration, so the notice is wrong for them. I don't want a scattered check that matches on argv strings. Each command that works without a configuration file should declare that when it is registered, and the root should consult that declaration before printing. The registration code and the root's pre-run hook both still need a look to see where that fits best.

The test runs every case in one shared Sandbox with no configuration file. It checks that the three configuration-free commands print no notice. It also checks that a command needing configuration still prints it: iam introspect, pointed at an unreachable endpoint with -e, where the later network failure is irrelevant. Matching the notice in r.out and reporting out and err on a mismatch keeps failures readable.